The series! datatype is registered at start-up with a do-nothing initializer, so none of the series subsystem's own setup runs. Series support needs its initialization to happen during start-up, in its fixed place in the registration order, before series values are used.

Right now the kDatatypeInits table pairs every type name with the no-op function nothing, series! included. The comment above the table says each type's subsystem puts its init there, and series is the first one that needs real start-up work. Whatever that work is probably lives in the series subsystem. I'll point the series! entry at series_init, declared in the series header, and add the include for datatypes/series/series.h. The alternative of calling it by hand elsewhere in start-up would break the table's guarantee of a fixed order, so I'm keeping it in the table. The series! entry stays in its current slot, after logic! and before block!. That ordering may matter if block! or string! later rely on series setup.

series_init still needs a look. Its signature has to match the function-pointer type DatatypeInit expects, with no arguments, like nothing. It also shouldn't depend on types registered later in the table. A test should confirm that start-up runs series_init exactly once and before the block! entry's init. It should also check that creating a series afterwards works.